The command-line analysis tool ignores the settings the window uses. It always refreshes every 500 ms, reports the engine version and hash size as 0, and falls back to a hard-wired /usr/games/stockfish instead of the configured engine or one found on the PATH. It also writes QUOREL.PGN into the engine's folder whenever that folder is writable, and if the file cannot be written it says nothing and starts the engine anyway, so the engine analyses a missing or stale file. The tool should use the same engine settings and engine file as the window, and stop with the reason when the file cannot be written.

Today `Prepare` takes the engine from `--engine`, then `$QUOREL_ENGINE`, then the constant `kDefaultEngine`, and makes the result absolute. The program folder is resolved only after the game loads. `StartAnalysis` changes into the engine's folder with a bare `chdir` and never changes back. It passes 0 and 0 for version and hash to both `ConfigureRebelEngine` and `BannerLines`, and it searches for the library in only three places: the program folder, the executable folder and `../share/quorel`. The file name comes from `EngineFileName(enginePath, programFolder)`, which prefers the engine's folder after a probe write. Both polling loops sleep for `kRefreshMs`. The tool is effectively a second front end that knows nothing of the player's saved configuration.

To fix that, I resolve the program folder first, read the default profile's settings file from it with `TSettings::Read` over `TIniFile::Load`, and keep the settings in the `Session`. The refresh rate is used only when it is greater than zero; otherwise the tool falls back to 1000 ms. Engine choice becomes: `--engine` first, then a non-empty `$QUOREL_ENGINE`, then `RebelEnginePath` from the settings. If that is still empty, `ProposedEnginePath` searches `$PATH`. A bare name must not go through `fs::absolute`, because that would silently turn "stockfish" into a path under the current folder. So only a path that has a parent part is made absolute, and a bare name stays as it is for the PATH lookup. Version and hash size from the settings go to both the binding and the banner, so the printed header matches what actually runs.

The engine file now always goes into the program folder, as a full normalized path. The probe-file approach is wrong on two counts. Since the engine runs with its own folder current, any relative name would resolve there. And dropping the player's files into a folder like /usr/games is not wanted even when it happens to be writable. With one fixed location, `EngineFileName` takes only the program folder.

For the folder change I use a scoped `TEngineFolder`. It enters the engine's folder, reports failure through `Entered()`, and restores the previous current folder when it goes out of scope. That way the report path and anything after the start do not depend on where the engine lives. An empty engine path is never entered, so it ends up as "engine not found". A bare name is always entered, because there is no folder to change into. The library search list moves to `EngineLibraryFolders`, which adds `../lib` beside the executable for installed layouts. Reading the report moves to `ReadReportLines`, probably the same CR-stripping and Windows-1252 conversion that is now inline; I still need to check that it does exactly that.

Write failures must stop the run. `CreateRebelPGNFile` has to fill a new `Error` field with the system's reason instead of swallowing the exception, and must not call `UpdatePGN` when the write fails. In `StartAnalysis` the banner memo is still printed first. Then, if `Written` is false, I print `kEngineFileErrorText` with the reason and return false before `eng.Start`. Both `Analyse` and `AnalysePosition` pass through `StartAnalysis`, so both stop with exit code 1.

Tests should pin down several things. `EngineFileName` must return an absolute, normalized path, so "/home/p/" and "/home/p" give the same result, and a relative folder resolves against the current directory. `TEngineFolder` must not enter a nonexistent folder, must enter the folder of a real executable and make it current only for its lifetime, and must accept a bare name. The old test that expected an unwritable engine folder to fall back to the program folder goes away. A write into an unwritable location should leave `Written` false with a non-empty `Error`.